When allocation counting is enabled, the test's malloc, calloc and realloc replacements are supposed to count every allocation in the process, including libdw's. They probably miss allocations made inside shared libraries, so counts are understated. They should see those calls too.

With UTL_COUNT_ALLOCATIONS set, this file defines malloc, calloc and realloc in an extern "C" block. Each one increments g_allocations and forwards to the matching __libc_ function. The comment promises that libdw's allocations are counted too. That only works if the dynamic linker binds libdw's malloc calls to these definitions. If the test binary is built with hidden default visibility, which is likely since the other changes are about building the tests with clang, the symbols are not exported. libdw then resolves malloc to libc and the counter misses its allocations.

Renaming the functions or wrapping them at link time would miss the point. The counting depends on interposing the real names. So I mark each interposer with explicit default visibility, through a small UTL_INTERPOSER macro, and keep them in the extern "C" block. A test should check that work done only inside libdw, such as symbolizing a frame, raises g_allocations.